Scripted runs of the launcher can only show the dark theme, so nobody can check by script how the light theme looks. The bright diff and branch colours are hard to read on light panels. I want test scripts to be able to ask for the light theme through the environment.

Right now run_shell loads the fonts, calls startup to build the app, and goes into the loop. The theme it shows is whatever the default is, which is dark. The file already has one test hook: an environment variable that makes frames record probe names and centres for scripts. A second environment hook fits best next to that one, and the header comment should describe it too. VARNEL_TEST_THEME=light would call accent::use_theme(Theme::Light). I compare the value exactly with std::string_view, so any other value, or no value at all, leaves the dark theme as it is.

Where the call goes matters. I put it after startup, because startup probably sets up the style or theme, and switching before it could be undone. The other work makes text legible on light panels and adds a probe area in each chip's margin so scripts can read the colour shown there. The unit tests check contrast against the light panel, which is at least 3.0, and that the dark colours stay as they are.